GetPlayProgress can report a fraction built from readings of different moments when another thread fills the playlist in batches. With nothing playing, the media system reads the current item from the list, and that read happens outside the list hold. The item, count and times should come from one moment, and a caller should wait for at most one batch.

In GetPlayProgress I call ReadPlayInfo(media_.Get()) first and only then take PlaylistLockGuard on the playlist to read the count and the times. When nothing is playing, the media system answers GetPlayInfo by asking the owner for its current item, and that touches the list. That read takes its own hold, so a batch can slip in. The guard then lets a second batch in. The stream id and the count then belong to different lists. GetInfo already reads everything under one hold, so the fix is to move the ReadPlayInfo call below the guard. The media system's look at the list then nests inside our hold and does not let a new batch in. I also leave a comment explaining why the read sits there.

The fake media system has to behave like the real one here. With playing_ == 0, it should fetch the owner's current item after releasing its own mutex and use that item's id as the stream id. The test that holds the shared batch-filling list stops on the third of four items, sets the stream times, and arms the list. It then pins that exactly one batch is let in and that the place in the list and the count are the ones after that single batch.